Playing a sound today loads and decodes the file on the spot, so a large music track or a burst of effects can stall the frame. I want decoding done in the background. A play call should still return right away and report missing or refused files as before. The sound should count as playing from the call on and actually start a little later, once its decode is done. A file that only fails to decode later must still produce a warning naming the file and the reason, and should then stop counting as playing. The game loop should drive this once per frame.

Right now CAudioChannels keeps effects as a plain vector of IAudioClip and a ring of COggStream. WarnUnplayable only ever gets the path and the channel kind, and takes its reason from the device's lastError. PlayLoop warns at once when the clip doesn't start. All of that assumes every failure is known by the time the play call returns. Once the device decodes in the background, a clip can fail after the call, and nothing is left that ties that clip back to the resource name for the warning.

So each effect has to carry its name, which I'll do with small Effect and OggEffect structs pairing name and clip or stream. I also need a per-frame Update that polls the device, reports clips whose failure() has become non-empty, and returns whether decodes are still in flight. Bolting on a callback from the device was the other option, but decodes probably finish on another thread and the warnings would then come from there. Polling from the frame keeps the log and channel state on the main thread. WarnUnplayable takes an explicit reason and falls back to the device's last error, or "no audio device", when the reason is empty. For loops, a late failure warns and then stops the channel, while the name the script asked for stays recorded. An immediate failure in PlayLoop also has to stop the channel, so the next poll doesn't warn a second time. The Ogg path in PlaySE clears the failed ring slot for the same reason.

Edge cases: effects could pile up behind a slow decode, so I cap them at kMaxEffects, 64, and drop the oldest. Release has to reset the ring entries as whole structs. Update with no device returns false. The header comments for the Play functions need to say that a sound counts as playing from the call and may fail later with a warning.

Tests have to poll the way the frame loop does, calling Update until it returns false, with a deadline, before they capture output. They should check that a file that fails to decode gives exactly one warning naming it, and that loop channels keep their names. CGameSystem::UpdateFrame calls audio.Update each frame.